The report-objects sample page is drawn by a small local helper that paints each view straight onto a QImage with its own millimetre-to-pixel maths. That is not how the report engine lays out and prints a sheet, so the picture can differ from real printed output. Views also get no frames, and the ECG and strip views take their seconds from nominal millimetres. The page should be built and rendered the way the engine prints a real A4 sheet, framed where that helps, with strips coming out at exactly 25 mm/s.

Today the sample page is built by a local class, TPage. It makes an A4 QImage at a given dpi, sets dots per metre, fills it white and opens a QPainter on it. Each call to place() sets the view's bounds in report units using TfrCustomGraphicView::unitsPerMm. It then builds a TfrDrawContext by hand: a pixel rect rounded from millimetres times pixels per mm, a scale from that rect over the view size, and isPrinting set to true. After that it calls draw() at once. The views are stack objects that are set up first and placed last. finish() ends the painter and returns the image.

The trouble is that this duplicates the engine's rendering path instead of using it. Any difference in how the real renderer maps units to device pixels, clips, or draws frames never shows up on this page. The unit conversion differs too. The helper rounds with unitsPerMm, but the engine's sheet counts kReportUnitTenthsMm tenths of a millimetre per unit, so 190 mm does not become an exact whole number of units. A strip told it shows 190/25 seconds then prints at a rate slightly off 25 mm/s.

I would rather collect the views into a TfrPreparedPage and hand it to frrender::renderSheet at the chosen dpi. Adding a frame option to the old painter-based helper would just grow a second renderer, so I won't do that. That is why TPage becomes TSheet. Its static units() rounds millimetres to whole report units through kReportUnitTenthsMm. printedMm() gives back the length those units really print at. place() becomes a template that takes a unique_ptr, sets bounds, and can add a one-point grey solid frame on all sides. It pushes the view into the sheet's objects and returns a reference so the caller can keep configuring it. Because the sheet owns the views now, each view is placed first and filled in afterwards through that reference. Nothing is drawn until render(), so the order no longer matters.

The view times follow from printedMm. The strip uses printedMm(190)/25. The twelve-lead excerpt has two columns, so it uses printedMm(190)/2/25. Frames go on the disclosure, both trends, the histogram, the ST plot and the waterfall, but not on the ECG views or the single beats. One catch: the two beat views are now placed before the loop that fills them, and the loop breaks when there are no stages. Empty views still end up on the sheet, just as they were placed empty before. The references stay valid because the sheet holds unique_ptrs, so growing its object vector does not move the views themselves.

This code needs the includes for TfrPreparedPage and TfrRenderer. I still need to check that renderSheet takes a prepared page and a dpi and returns a QImage. I also need to check that TfrFrame has the aggregate layout I'm relying on: sides, width, colour, style. Whether the sheet's size and paper settings default to A4 or need setting explicitly also needs a look. The old code hard-coded 210 by 297 mm.

A test should render the page at 150 dpi and check that the image is A4 at that resolution. It should check that framed objects show a grey border. Comparing against a reference image would catch drift between this page and the engine. It is also worth asserting that units(printedMm(x)) equals units(x), so the strip length and duration stay consistent.